Inserting HTML into the design view is covered for two cases only: at the caret, and over selected text. Nothing covers a picture selected as an object. In that case the text should not go in and the picture should not be replaced or removed. The page should stay exactly as it was. That case needs to be pinned down by a test. The existing checks should also prove that the page itself really changed in the other cases, rather than relying only on the form's changed flag.

Today `designView_data` has a boolean `selectAll` column. `designView` opens a page holding one Arabic paragraph and, when the flag is set, runs SELECTALL and checks that `selectionType()` is "Text". It then calls `InsertHTML`, checks the present and absent strings, and ends with `QVERIFY(form->isChanged())`. A boolean cannot express a third kind of selection. The final assertion also assumes every insertion modifies the page, which is exactly what I do not want when a picture is selected as a control.

I'll turn the column into a string with the values "caret", "all" and "picture". The page I open gets a second paragraph with an image carrying `id="pic"`, so the test can find it with `elementById` and select it through `selectObject` on its handle. I'll verify that call succeeds and that `selectionType()` then reports "Control", so the row is testing a real object selection and not a caret that happens to sit near the image. The image source does not have to load for this. The element only has to exist.

For the end check, I'll take `DocumentHTML()` before the insertion and compare it with the result. The page must be unchanged exactly when the selection is "picture", and changed in every other row. This is stricter than `isChanged()`: it looks at the document itself rather than a flag. It also covers both directions, so a row that silently does nothing in the caret or text case fails too. The picture row also lists the original paragraph as present and the inserted text as absent, which catches the text going in beside the picture as well as the picture swallowing the paragraph.

The larger starting page affects the other rows. SELECTALL now covers the image too. Those rows only assert on the paragraph text and the inserted HTML, so their expectations hold. The empty-text row still deletes the selection, so its page still differs from the original. Whether `InsertHTML` already leaves a control selection alone, or needs a guard for it, is something I still need to check in the insertion code. The test should decide that either way.